The BMP reader fuzzer wastes its time. A few bytes of RLE input can claim a picture of up to 2^28 pixels, and the reader allocates and zeroes all of it on every run. The fuzzer should refuse such large RLE pictures cheaply so it keeps exploring the parser.

Today bmp_read refuses an RLE picture as too large only when width times rows exceeds kBmpMaxPixels, which is 2^28. That cap makes sense for real files, but an RLE file does not bound its own size, because an early end of bitmap stands for any number of zeros. So a tiny fuzz input can declare a huge picture and pass the check. The harness then pays for a large allocation and clearing on every such input. Lowering the constant would change what real users can read, so I'd rather keep 2^28 as the default and let a caller pass its own pixel limit.

bmp_read gets a trailing max_pixels parameter defaulting to kBmpMaxPixels, so existing callers keep their behaviour. The kBmpTooLarge comparison uses that parameter instead. The fuzzer passes 2^16 and explains why in its header comment. The limit applies only to compressed pictures. Uncompressed ones are still bounded by the "ends before its last row" size check. A test should pin that an RLE picture of exactly max_pixels is read, while one pixel more returns kBmpTooLarge.